Reading a stream's output properties from the spreadsheet and writing its inputs back costs one automation call per bound cell. With many streams this is slow. The bound cells are usually close together, often in one column with a few gaps. I want these transfers to take as few calls as is sensible. The results must not change: each cell gets the same value, blank bindings still keep the host's value, and when a cell fails, the failure is reported for the same cell and leaves the same fields filled as the one-by-one path does today.

The existing block helpers only cover exact rectangles. BlockOf accepts addresses only when they tile a rectangle row by row with a given column count, and BlockRead reads that rectangle and returns cells by (row, column). GetIPR skips blank rows, so its bound cells are rarely contiguous. A set like B18, B19, B25 never forms a block, and every cell goes through ReadCellNumber separately. On the write side, WriteNumber calls SetCellValue once per cell.

For reads I will add CoveringBlock, which returns the smallest rectangle holding every address. It applies only when there are at least two addresses and each one is a plain A1 cell: no names, no ranges, nothing off the grid. Absolute references, repeats and any order are allowed. The rectangle is kept small with a limit of max(64, 16 × count) on rows, columns and area. Reading a few unused cells is far cheaper than extra calls, but a wide scatter should not pull in a huge range. Reading the whole used range would be simpler, but its cost would not be bounded.

BlockRead::Covering keeps the addresses in the caller's order. Nth(i) maps address i to its offset inside the block. It returns null when no block was read, or when Find says the cell must be read alone. In that case GetIPR falls back to ReadCellNumber for that cell, and walking in row order keeps the first failing cell the one that decides what was filled.

For writes, WriteLine tries a single column, then a single row, in the given order. CellWrites collects the numbers and falls back to per-cell SetCellValue when that call fails, so a failure still stops at the same cell.

Tests should fix the CoveringBlock cases: the gapped column, mixed order with repeats, the grid corner, the 64-cell boundary (A1:H8 accepted, A1:I8 and B1:B65 rejected), a single cell, a name, a range and an off-grid address.